The replay bar's summary test checks every figure of the 30-report states file field by field. Another test, run_summary_test, already checks the same file's figures one by one. The rendered summary text the test asserts afterwards covers them too. That duplication makes the test brittle and noisy. It should keep only what is specific to the replay bar.

Right now SummaryShowsTheFilesKnownFigures replays the file at kReplaySpeedMax and waits until the page stops running. It then pulls SummaryFigures() from the steering object and compares ten fields: reports, total, nobody, moving and motionless milliseconds, arrivals, shortest and longest presence, and min and max distance. After that it double-clicks the status and compares the full summary text, which starts "Summary: 30 reports over 15.000 s". The figure-by-figure checks repeat what run_summary_test already pins down for the same file. They also repeat what the text comparison catches anyway. If the summary calculation changes, three places have to be updated.

I'll cut the field checks down to one, that reports equals kStates30Reports. That still proves the bar replayed the whole file rather than a partial run. I'll add a short comment that points to the text check and to run_summary_test. HasSummary() and the text assertion stay as they are. I'm not dropping the figures access entirely, because the reports count is a cheap sanity check that fails before the longer string comparison does.